Name resolution in the file index does not follow the order in which things are found. Loose files and registered blocks always beat archive entries, and an archive found in a sub-folder or data folder is read from that folder. Names should resolve to the entry entered last. Every archive should be read from the top of the asset folder under its name, so a stray copy elsewhere adds nothing of its own. Separately, keeping an unreadable prefs file needs a full copy, so it fails on a full disk. The file system should be able to give an existing file a second name without copying any bytes.

Today `EnterArchiveEntries` looks up each key and skips it when the existing location is not an archive. Loose files and registered blocks therefore always win, and only a later archive beats an earlier one. `IndexFolder` joins each ".bkp" name onto the folder that listed it and passes that path as both name and path to `ReadFlatFileArchive`. I want one plain rule instead: the index is built in order and each entry replaces what its key held. Within a folder the archives come first, then its files and sub-folders. A loose file then beats its own folder's archives, and an archive listed later beats anything earlier.

For the archive location I look the listed name up case-insensitively at the top of `GetAssetFolder()`. I skip it when that file is not readable, and I register it as "::assets/" plus the name. A `zz/late.bkp` with a top-level namesake then only re-reads the top one, and one without a namesake contributes nothing. Registered memory blocks can now be replaced by a key. Whether reading the same archive name twice reuses a slot inside `ReadFlatFileArchive` still needs a look. The header comments on `BuildPathIndex` and `IndexDirectory` must describe the new order. In the fixture, the `sub/c.bkp` archive goes, `z.txt` becomes "a", and a dedicated precedence test covers the ordering.

For the prefs case I add a function next to `WriteFileAtomically`. It resolves the existing name, which must exist, and the new name, and refuses unless both are on disk. It creates missing folders below the target root, calls `platform::LinkFile`, and enters the new key in the index. Refusing to replace an existing file depends on the platform call. Tests should check that both names share one inode. They should also check refusal over an existing file, a missing source, an archive entry, and a "../" escape. `TPrefs::KeepDamagedFile` then tries the link first while the file on disk still holds the unread bytes, and otherwise falls back to writing the bytes.